Tests that check an abandoned background query ends in bounded time use a wait that also tells every other still-running worker thread to quit. That can stop threads a test still owns and hides whether the abandoned one actually finished. Tests need a wait for only the threads whose owner is already gone, while the exit-time shutdown keeps quitting and waiting on everything.

Today WorkerThread::waitForAll walks the global threads() list, calls quit() on each live thread and waits on a shared deadline. waitAtExit uses it, and so do tests such as DestroyedRightAfterACancelledOpen. In a test that is too blunt. It quits threads that still belong to a live WorkerThread, so passing says little about whether the detached thread, the one left behind by a destroyed WorkerThread, really ended. I'm adding a PostgreSQL cancellation test where exactly that matters: after data.reset() the sleeping pg_sleep query must end on the server, not be cut off by a forced quit.

A thread is detached once ~WorkerThread runs, so I mark it there with a QThread property before posting the quit. I move the loop into one anonymous waitFor(all, ms). With all set, it quits and waits on every thread, as waitAtExit does now. Without it, it only waits on marked threads and never quits them, since the destructor already queued a quit. I rename the public entry to waitForDetached and update the header and both tests. Null QPointers stay skipped, and the single deadline still bounds the total wait.